Tags whose names look identical but are spelled with different Unicode forms (for example, precomposed versus decomposed accents) count as two separate tags today. This happens when clips come from files written elsewhere. Two spellings of one tag name should load, compare and store as a single tag.

Clip::fromJson currently copies the "tags" array exactly as written through r.strings. A file saved on another system may hold a tag in decomposed form while the catalog or another clip holds it composed. Those strings differ, so contains checks, filters and renames treat them as distinct tags. The fix is to bring every tag to one composed form wherever it enters the store. For loading, that means passing the list read here through TagName::canonical. I prefer this to comparing loosely at each lookup, because after it a plain string equality is correct everywhere. The session's availableTags, the store's toggle, rename and catalog paths, marker migration and audio triage labels need the same treatment so nothing re-enters in the other form. One edge case: a clip listing both spellings would end up with the same tag twice. I probably want canonical to also drop duplicates, and that needs a check. A test should load a clip whose tags use a decomposed spelling and expect the composed one. It should also check that two spellings load as one tag.